The fake import program used in tests always writes a stub "FLV" file. That is not enough to test that publishing, after refusing a camera file and importing it, goes on with a real, readable FLV. Tests need a way to make the fake import produce a chosen FLV file.

Right now writeFakeImportProgram builds a shell script that can fail with importError. When it succeeds, it always echoes "FLV" into "$part", moves "$part" to "$2", and prints a final progress line. That stub is fine when a test only checks that a path was set and played. The new window test goes further: publish refuses a camera mp4, offers the import, and then has to publish what comes out. So the output has to be real FLV content, built from testvideos::flv, that later checks can read.

I'm adding an optional outputFrom path to FakeImport. When it is set, the script cats that file into "$part" in place of the echo. The move to "$2" and the progress line are shared by both branches. When outputFrom is empty, the script behaves as before, so existing tests stay the same. The path sits inside single quotes in the script, which works for temp folders that contain no quote characters. The test should check that the imported file's bytes match the source FLV and that publish then goes ahead.